The search and lookup commands no longer take the shared fetcher and the window's raw control values (Text1, Option1 and so on). They now take a connection object to the service and a typed set of search filters. The online RDAP lookup tests still build both commands the old way, so they stop compiling and the lookup and drop-list behaviour they guard is no longer tested. These tests need to build against the new interfaces and check exactly what they checked before. Their long lines should also be wrapped to the project's usual width.

These tests start a real service process with `--rdap` and a bootstrap file that points at an RdapFixture. They drive a LookupCommand and, in `search`, a SearchCommands, and compare Text6 and the listed rows with what the fixture's answers imply. Today the fixture keeps a `std::unique_ptr<Fetch>` and hands `*fetch` to LookupCommand. The `search` helper makes its own local `Fetch` and fills a `SearchControls` by setting `Text1` to the keyword before calling `newSearch`. The SearchCommands header now declares a constructor that takes `ServiceLink&`, and `newSearch`, `previousPage` and `nextPage` now take a `const SearchQuery&`. The sibling tests pass the same link to LookupCommand. So this file no longer compiles against the commands it is meant to exercise.

The fix follows the interface and does not touch the tests' meaning. I include `search/service_link.h`. The member becomes `std::unique_ptr<ServiceLink>` and is created with `std::make_unique<ServiceLink>()`. I keep the member name `fetch` so that `startService` and every lookup call stay as they are. A rename would add churn for no gain, since the only thing that reads the name is the LookupCommand construction. In `search`, the local fetcher becomes a local `ServiceLink searchLink`, which keeps the search on its own connection, separate from the lookup's, as before. I don't want the two commands sharing one link here, because the drop-list test runs a lookup and then a search in turn, and the old shape gave each its own transport.

For the filters, the old `controls.Text1 = key` maps onto `filters.keyword = key`. Everything else stays at its default. The old code also left Option1 and Option3 untouched, and the sibling test sets `position` and `sort` only when it wants a prefix search or alphabetical order. I leave them out so the search is the plain keyword search that the drop-list test relied on. I should still check that the default `SearchQuery` gives the same suffix choice and match mode as the old default controls. If it doesn't, `search("qzlearnt")` could find nothing and the drop-list test would fail. That failure would mean the defaults changed, not that the lookup is wrong.

Much of the file's lines run past the width the other updated tests now wrap to. I reflow the long ones: the `shown` helper, the status loop in `domainJson`, the default arguments of `answer`, the `extraArgs` list, the lambdas in `lookup` and `search`, the case table in `EachStatusGivesItsDeletionDate`, the single-statement `for` bodies, and several `fixture.set` calls. The reflow must not change any string literal, time offset or expected text. The Chinese result strings, the 35-day and 5-day registry offsets, the 75-day estimate with its "02:30:00" time, and the exact log line for html.com must come through unchanged. The case table gets one field per line, which makes the status and event lists easier to read against the expected text.

Nothing else in this file depends on the old types. `ServiceAddress::parse(service->address())`, the `CommandResult::started()` checks, the `finished` spies and their waits of 30000 and 10000 ms all stay the same. The `rowsAdded` handler still reads `row.domain()` and `row.deletionTime()`. The raw-socket askers in the Retry-After test and the direct sqlite writer in the database-hold test never touch the commands.

No new assertion is needed. Each test should pin down the same things as before: the deletion date and wording for each registry status, the punycode request for a Chinese name, waiting out a 429 with Retry-After and collapsing concurrent askers into one registry request, a gap of at least 950 ms between requests to one host, the kept answer or an error when the registry is down, the drop list learning and forgetting a name, lookups not held up by another writer, and HTTPS with the test's own CA. If every one of these passes unchanged on the new types, the swap kept the behaviour.